The `ClientAwareService` constructor is the odd one out in this module. Every method body reports a failure by setting the Python error and returning null. `__init__`, by contrast, assigns attributes and calls `VerifyClientService` and `ClientHelper` through throwing helpers. A host may swap in its own verifier, and if that verifier raises, or if the global is missing, the failure unwinds through C++ instead of surfacing as the ordinary Python exception. I want construction failures to reach the caller as that exception. The module should keep exposing the same names (`ClientHelper`, `BaseRepository`, `VerifyClientService`), and behaviour should otherwise stay the same.

Today `init` returns void. It writes `client_repository` with `self.attr(...) =`, builds the verifier with `call(scope.global("VerifyClientService"), client_repository)` and builds the helper with `call(client_helper_class())`. All of these report errors by throwing. The rest of the file uses null-returning primitives instead: `attribute` and `try_call_method` return an empty `Ref` with the error already set. The constructor is the one path where a host-supplied verifier that raises, or an absent module global, ends up as a C++ unwind rather than a plain Python error return.

I'll make `init` return a `Ref` and follow the same rule as the other bodies: `py::none()` on success, an empty `Ref` on failure. The attribute writes go through `set_attributes`. The verifier class comes from `scope.try_global` and is called with `try_call`. The helper comes from the shared `keep_client_helper`, which builds a `ClientHelper` and stores it as `client_helper`. The base `init` in the shared header gets the same rewrite, so both constructors store the helper in exactly the same way. I'll keep the order of effects the same: `client_repository`, then `verify_client_service`, then `client_helper`. The verifier is still looked up at call time, which keeps the comment about hosts replacing it true. One consequence of stopping at the first failure is that a raising verifier leaves `self` with `client_repository` set and without the other two attributes. The exception propagates either way, so I think that is acceptable.

The method bodies repeat one pattern: fetch an attribute of `self`, check it, call a method on it. `stored_client`, the repository call in `get_client_list` and the one in `update_client` can each become a single `try_call_member` call, and `get_client_id_by_api_key` can become two. That shortens the code without changing which attribute or method each body uses. I'll leave the places that need the helper object itself alone, because `public_client` takes it as an argument, so `attribute(self, "client_helper"_id)` stays there. I could fold those too, but that would only hide the same fetch behind another name.

Both client service modules currently import `ClientHelper` and `BaseRepository` into their globals on their own, purely for annotations and the public surface. Since both go through `with_init`, I'll pass the `Module` into `with_init` and let it perform those two `from_import`s. This module then drops its own two lines, and so does the verify module. The other imports stay where they are: `List`, `Optional`, `UUID`, `Client`, `ClientModel`, `VerifyClientService` and `InvalidClientException`. Every `with_init` call site has to add `m`. Other services that call it probably exist and still need a look.

On edge cases: `try_global` on a name that is missing should fail with a Python error, probably a `NameError`-like error, rather than abort. A verifier class that returns an object without `verify_api_key` should only fail later, inside `get_client_id_by_api_key`, as an attribute error. A `client_repository.get_client_by_id` that returns None must still raise `InvalidClientException` with the not-found message.

A test should set the module's `VerifyClientService` to a callable that raises, construct `ClientAwareService`, and expect that exact exception. It should also replace the verifier with a recording stub and check that the stub receives the repository and ends up as `verify_client_service`. It should assert that the module still has `ClientHelper` and `BaseRepository` as attributes. Finally, it should check that `get_client_by_id` with an unknown id raises `InvalidClientException` and that `get_client_list` and `update_client` still return public clients.